The ordering test for the solution workbook checks only the first and last column widths at the end of the call sequence, and it pins their exact values. Any of the 22 columns in between could be missing or out of order and the test would still pass. It should confirm that every column from A to X gets a width, in order, before A1 is selected. It should not care about the exact numeric widths.

In SolutionWorkbookSendsItsCallsInOrder, the tail check takes the last 25 sent calls. It asserts that the first is exactly "write Columns(\"A\").ColumnWidth := 8" and that index 23 is exactly the X width set to 14, and it also checks the final "read Cells(1,1).Select". The middle columns go unchecked. At the same time, the two literal widths tie the test to values that may reasonably change, which is probably the case if other work adjusts column sizing. The test is too loose where it should be strict and too strict where it should be loose.

I'll loop over column letters 'A' through 'X' and index end by column minus 'A'. For each one I'll assert starts_with on the prefix "write Columns(\"<letter>\").ColumnWidth := ", and I'll stream the letter into the failure message so a failure names the column. This pins the order and makes every column present, while leaving the value free. The 25-element window and the final Select assertion stay the same, and the comment becomes a description of the A-to-X widths.